When the clinic app runs under tests or benchmarks with KORVAN_QUIT_WHEN_LOGIN_SHOWN set, any message the program shows pops up a modal box. The box waits for a click, so automated runs hang and the test can't see what was said. Under that variable, messages should go to standard output instead, so tests can read them and the run keeps going.

RunClinic builds MainWindow, runs runStartupSequence, and only afterwards checks KORVAN_QUIT_WHEN_LOGIN_SHOWN to arrange quitWhenLoginShown. Any information or plain message raised during startup goes to a real dialog, which blocks a headless run. The project already routes dialogs through a Dialogs facade with a swappable DialogBackend. So the fix is to install a backend that prints instead of adding checks at each call site. The swap has to happen before MainWindow is constructed, so that messages from the constructor and startup sequence are caught too. I read the environment variable once into a flag and reuse it for both purposes. The backend lives in a function-local static so it outlives every dialog call. Messages print as "Message: " plus the UTF-8 text, flushed at once so the test sees them even if the process quits early. File pickers return empty strings, which callers probably already treat as cancel, but that is worth checking.

The header comment for RunClinic needs to describe the new output. A test should set the variable, trigger a known startup message, and assert that the "Message: …" line appears before "LoginWindow shown".